The iris curtain draw tests are silently skipped whenever the graphics test fixture header cannot be found, so a missing fixture goes unnoticed. These tests should always compile and run, and a build without the fixture should fail loudly, not drop the draw coverage.

Right now the IrisCurtainDrawTest block, including its includes of app/GameGlobal.h and support/GraphicsFixture.h, sits inside a __has_include check on "support/GraphicsFixture.h". If that header is missing from the include path, every draw test quietly compiles away. The stack tests above still run and the suite looks green. That guard probably made sense while the fixture was new or optional. Now it only hides breakage, and I think the fixture is expected to exist everywhere these tests build.

So I'll drop the conditional and its closing #endif and leave the includes and tests exactly as they are. A missing fixture then shows up as a compile error. I could keep the guard and add a #error branch, but that is just the unconditional include with extra steps. I still need to check that every build configuration compiling this file has the support directory on its include path. The existing test bodies, such as the one checking the open curtain's draw calls at detailLevel 0, already pin down the behaviour once they are always compiled.